With -j above 1, files in a folder are checked on other threads ahead of the loop only when the deep check is on; the plain fingerprint checks still run one by one in the loop. Every check a run makes, deep or not, should share the -j workers. The reports must stay exactly the same.

Today the CLI host in this file stores a ContentPool that check_content receives with the deep and hints flags, and it hands that pool out through content_pool(). The front end only builds that pool when options.deep is set and jobs is above 1. So the workers exist only for the deep checks, and an ordinary run leaves -j idle inside each folder. The pool is becoming a general JobPool that the RunHost hands out through job_pool(), for checking ahead the next entries whatever the check is. In this file that means retyping the member, the override and the check_content parameter, and rewording the comment to say the workers serve all checks. I am keeping check_content as the single setter instead of adding a separate one, so that execute still passes everything in one call.

The other pieces move with it: RunSettings::job_pool, QuietHost's workers field, building the pool whenever jobs is above 1, and the help text for -j. Tests should pin down that a run reports the same at several thread counts and read-ahead depths, deep or not, even while files change under it. They should also cover the case where an ID3 box is unticked partway through a run.